Our PostgREST-compatible REST layer is missing a few things clients rely on. Filters cannot use regex matching (`match`, `imatch`) or `isdistinct`, so they are rejected today. The `nulls=stripped` parameter on the Accept media type is accepted but ignored, so responses still carry null-valued keys. Clients written against PostgREST expect all of these to work, for both object and array responses.

Today the SQL builder turns each `FilterOp` into a comparison. `Like` and `Ilike` cast both sides to text, `In` binds an array literal cast to the column type, and `Is` handles the null and boolean checks. The operator table only knows ten names, so `match`, `imatch` and `isdistinct` never get past parsing. I'll add the three enum values and their names. The regex operators follow the LIKE pattern: `~` and `~*`, with both sides cast to text. `IsDistinct` needs the value cast to `c.type` instead, like eq, so NULL-aware comparison works on the real column type.

For stripped nulls, `aggregate` currently does `json_agg(_pgrst_t)` straight over the row alias. When stripping is requested I'll wrap each row as `json_strip_nulls(row_to_json(_pgrst_t))` before aggregating. That keeps one code path for the object form (`-> 0`) and the array form, instead of post-processing the JSON text in C++. It removes null-valued keys inside each row at every depth, nested ones included. The flag has to flow from Accept parsing, which now returns both choices instead of a single bool, through `ApiRequest` into `Plan`. Tests should cover parsing of the new operators and each Accept combination, including the array form with nulls=stripped and text/csv still returning 406.